Creating many new files, as an extractor does, is slow because every creating open goes through full name resolution and share-marker checks. Fresh files, and handles that share neither reading nor writing, should open faster. Sharing-violation behaviour must stay correct under racing opens.

Right now AcquireShareMarkers always runs Conflicts before taking its read locks on the marker bytes, and again after, so that of two racing openers at least one sees the other. For a file that O_CREAT | O_EXCL has just made, nobody else can already be holding markers. I can drop the first test by adding a `fresh` argument, and the second test still catches any opener that slips in between. The opener that creates the file will pass `fresh`. An open that shares neither read nor write conflicts with every other read or write open, so it can take all of its markers as one F_OFD_SETLK write lock, testing and taking in a single step. A descriptor opened read-only cannot take a write lock, so in that case it falls back to the usual marker path.

Once other opens can hold the markers for writing, the usual read-lock path can fail with EAGAIN or EACCES. Those errors must map to ERROR_SHARING_VIOLATION rather than a plain errno failure. I also want to report through a `held` out-parameter whether markers were actually taken. On file systems without locks the open still succeeds, but with no markers held. FinishOpen then sets a new FileObject flag, soleLocker, only when markers are held and neither reading nor writing is shared. With that flag set, no other handle able to lock a range can be open, so reads and writes can skip the range test. The read and write paths that check this still need a look. Tests should cover the following: two racing exclusive opens, where exactly one wins; a reader versus an exclusive holder getting a sharing violation; a read-only exclusive open falling back to normal markers; and soleLocker staying false when no markers are held.